The rule for which of a member's own reminders (Member_Remind) are due on a given day is spelled out three times in the code base. It appears in the due-reminder query for the custom kind, in the everyday list query, and in the per-member reminders query, and each copy also carries the same SQL case expression for the captions 一次性提醒, 每日提醒, 每月提醒 and 每年提醒. The copies can drift apart silently. The rule and the captions should be written once and shared. Every query should keep returning the same rows and captions it does today.

In this file, customCondition builds the due condition piece by piece into the Sql builder. It starts from "(false", then appends an "or" clause for each chosen kind. For once it compares the first 10 characters of Remind_DateTime with today as yyyy-MM-dd. Daily is just Remind_Type = 1. For monthly it compares the first 2 characters with dd, and for yearly the first 5 characters with MM-dd, each value bound through s.bind. dueQuery's Custom branch writes out the caption case expression inline. The everyday list query and the member reminders query have their own copies of the same condition, each with its own way of naming parameters. That duplication is the whole problem. A change to how Remind_DateTime is read for one kind would have to be made in three places.

I'm putting a shared dueRemindersCondition and reminderKindCaption next to the other window helpers in the data layer. The awkward part is parameter binding, because each caller names parameters differently. Sql numbers them :vN in the order they are pushed. The everyday query has a p() helper. The member query reuses fixed slots, :v5 for the date it already binds and :v13 and :v14 for the others. So I could not have the helper bind values itself or assume a naming scheme. Instead it takes a callback that receives the kind and the text and returns the placeholder. Sql's bind only returns the builder, so I'm adding a ref method. It appends the value and returns ":v" plus the new index, which works because the value is pushed right before the placeholder is written. The helper calls bind for kinds 0, 2 and 3 in that order, so the parameter order stays the same as the old inline code.

There are edge cases. With every kind disabled, the helper returns "false" rather than "()", so the where clause stays valid SQL. The old "(false or …)" shape becomes a plain parenthesised "or" of the chosen clauses, which is equivalent. The ReminderKinds struct defaults everything to true, so the two callers that want all kinds don't need to pass it. customCondition maps the CustomChoice onto its fields, with All setting them all.

Tests should check that dueQuery for Custom with each choice produces the same SQL and parameter list as before, apart from the dropped "false or". They should also check that an all-false ReminderKinds yields "false". For the member query, it matters that :v5, :v13 and :v14 still line up with the values byFirstUse assigns.